In the SVG export, the hairline group and the legend group both carry a transform from picture pixels to view-box units, but each works it out separately. The hairline writer derives its own projected box, scale factors and pixel map from the raw view box and picture size. The legend uses the values writeSvg already has. Two derivations of one mapping can drift, and a later fix to one could silently misalign hairlines and legend. The hairlines' explanatory comment also sits above the piece-writing helper instead of the hairline writer. I want a single derivation that gives the same output.

Right now writeHairlines takes the raw viewBox, width and height. It calls projectionBox(viewBox) to get the shown box, builds its own PixelMap, and writes a matrix whose x scale is (shown.right − shown.left)/width, whose y scale is (shown.top − shown.bottom)/height, and whose translation is shown.left and −shown.top. writeLegend gets box, unitsPerPixelX and unitsPerPixelY from writeSvg and writes the same matrix shape from them. writeSvg also builds a PixelMap from the same viewBox, width and height, but only after the tree group, for the placed labels and the overlays. So one export computes the pixel map twice and the pixel transform along two routes.

Nothing is visibly broken, but the two routes are a trap. The hairlines' stroke-width of 1 only means one pixel if their transform matches what the rest of the document assumes. The legend's frame and text use the writeSvg values. If the projection or the unit calculation in writeSvg ever changes, the hairlines keep their private copy and fall out of step without any error. The matrix text itself, the four pieces written through number(), is also duplicated character for character.

I'll pull the matrix writing into one small helper that takes the box and the two units-per-pixel values. writeHairlines and writeLegend will both call it, and writeHairlines will take the PixelMap, box and unit values from writeSvg instead of deriving them. In writeSvg I'll build the PixelMap once, next to the unit computations and before the hairlines, and drop the later construction so placed labels and overlays use that same instance. Moving it earlier is harmless because it only depends on viewBox, width and height, which are fixed by then. I'll also move the hairline comment onto writeHairlines, where it belongs. Another option is to let writeLegend compute its own values the way the hairlines do, but that spreads the duplication instead of removing it. writeSvg already owns these numbers, so passing them down is the natural direction.

The part to check carefully is whether the output stays byte-identical. writeSvg's box is probably projectionBox(viewBox), and boxWidth and boxHeight are probably right − left and top − bottom of it. I need to confirm both, especially the sign and order of boxHeight, because the hairline matrix used top − bottom directly. If boxHeight were defined the other way round, the hairlines would flip. Float rounding is another point. The old hairline path divided the difference by a float-cast width inline, and the new one reuses the precomputed quotient. If the operands are identical, the printed values should match, but I'll check that the operands really are the same expressions.

Nothing else outside this file should need to change, since writeHairlines is file-local. Still, I'll search for other callers of its old signature. The writeInPieces call inside writeHairlines keeps capturing map by reference, and that now refers to the caller's map, which outlives the call.

For testing, the strongest pin is a golden comparison: export a scene with strokes and a legend at a view box with unequal x and y scales, and check the SVG is unchanged from before. A further assertion can extract the transform attributes of the hairlines and legend groups and require them to be equal strings. Using a non-square picture with an offset view box, so left and top are not zero, makes sure the translation terms are covered too.